Storing posted data and taking the post and in counters each resolve the install root on their own, inside the call. Within one request, the store and the counter can therefore land under different roots, or resolve it several times. Tests also cannot say which root a call works against. The root should be resolved once per request and handed to these calls. It carries two places: where the spool's post directory lives and where the counter and lock files live. Storing data, the skip-existing-number behaviour and the bound on numbers drawn must all stay as they are.

Right now StoreWithinBound begins by calling ResolveInstallRoot(kSpoolPathCapacity) and uses that string to build the post data and ready paths. TakePostNumber and TakeInTicket each call ResolveInstallRoot(kCounterPathCapacity) again and build their lock and counter paths from that. So one store resolves the root at least twice, with two different capacities. Every candidate number in CreateFreshDataFile's loop draws through TakePostNumber, which re-resolves each time. Nothing ties those resolutions together, and a caller cannot choose the root.

I want the caller to pass one InstallRoot, resolved once, with a spool field and a counters field. StorePostedData and testing::StorePostedDataWithinBound take it as their first parameter and hand it down through StoreWithinBound to CreateFreshDataFile. There FormPostPaths gets root.spool, and TakePostNumber gets the whole root so it can use root.counters for its lock and counter paths. I am renaming FormPostPaths' parameter to spool_root because a bare "root" would now be ambiguous beside the struct. I could have passed two plain strings everywhere, but a single struct keeps the two paths from being swapped and lets TakeInTicket share the same signature shape. The separate capacities that used to go to the two ResolveInstallRoot calls probably move into whatever builds InstallRoot, and that still needs a look. SpoolPath in the counter code still gets kCounterPathCapacity explicitly.

Behaviour inside the loop does not change. It still draws up to max_numbers numbers, skips any number whose data file exists, creates the file exclusively, and returns nothing when FormPostPaths fails. TakePostNumber still returns 1 with a trace when its paths cannot be formed. The header comments need updating to say that the store works under `root` and that the counters come from `root.counters`. Every caller of StorePostedData, TakePostNumber and TakeInTicket must now resolve a root and pass it. That probably means the request handler, which I still need to find and check.

The existing store tests should keep their expectations unchanged and only pass ResolveRequestRoot() under the harness SpoolRoot. They cover the post/1.txt and 1.rdy contents, an empty store with no ready file, a missing post directory, skipping an existing 5.txt to 6, no overwriting, replacing a stale ready file, and the bound of 3 then 1 writing 4.txt. That pins down that threading the root through changed nothing observable.